Source files across the project break lines inconsistently. Some run past the agreed column width, and some wrap where the whole statement would fit on one line. Include order also drifts. This makes reviews noisy whenever someone reformats nearby code, so the tree should match the project's formatter settings everywhere, with no change in behaviour.

In this walker and listing-job file, three spots don't follow the wrap rule. The Emit call in CWalker's loop sits on the same line as its long negated condition, which pushes it past the column limit. The condition that guards `below.push_back` is split over two lines, and so is the CListingJob constructor's parameter list, even though each fits on one line. I'm reflowing only these lines so they match what the formatter produces. Nothing in the logic moves. The deletedOnly filter, the `entered.insert` deduplication on kind and record, and the constructor's initializer list all stay exactly as they are.

The other files get the same treatment: long calls and conditions wrapped, a switch expanded to one case per line, and an include sorted into place. No test needs to change behaviour. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.